The automatic daily closing (ChiusuraAutomatica) is not trustworthy enough to leave unattended. While an attempt is still being followed, the station can decide the day's closing all over again, so a refused attempt, a restart or a late sale could produce a missing or a second closing. Separately, the interface accepts a daily_closing request while a composed document or a raw receipt is open on the register, which the register will refuse. Closing should happen once a day at its time, be retried after a refusal, survive a restart, and be refused up front whenever anything is open.

In Station::autoClose, once the step switch is past, the code reads "if the closing id is set and followClosing() returns true, return". When followClosing() returns false while an attempt is still recorded, execution falls through into the day's decision: has the closing been printed today, is there anything to close, should one be queued. That lets a pass with an attempt in flight re-decide the day, which can queue another closing or miss the refusal the pending one is about to report. I want the attempt under way to own the pass completely. If m_closingId is set, I follow it and return, whatever followClosing() answers. The next pass, after the attempt has ended, makes the decision fresh.

I considered tightening the condition under which followClosing() returns true instead. But its return value means something about the attempt, not about whether autoClose may go on. Separating "follow the pending attempt" from "decide the day" is clearer, and costs at most one check interval of delay.

closingPrintedToday lists today's printed outcomes with a limit of 1000 and passes nullptr for the "more" output of m_book.listed. I will pass a real flag. I still need to look at how listed treats a null pointer compared with a real one, because the flag is not used after the call yet. The important behaviour is that a closing recorded earlier in the day, whether from a till over the interface or from an earlier run, is found after a restart.

ApiServer::submit only refuses daily_closing when m_book->receiptOpen(). The register also refuses its closing while a composed document or a raw receipt is open, and those states live on the RegisterOwner. So the guard has to consult owner.documentOpen() and owner.rawReceiptOpen() as well. It keeps the same 409 with code receipt_open and the existing Italian message, so clients see one consistent refusal and nothing is queued that would fail at the register.

The test should run on the virtual clock through session().setNow, with ChiusuraAutomatica=22:00. At 21:59, after a sale and a few seconds idle, there must be no "CHIUSURA GIORNALIERA" document and the day must not be marked done. Then I inject a refusal with the rig's fault hook and move the clock to 22:00:30. The day must record a problem, still show no closing, and the status bar's third panel must announce "nuovo tentativo alle 22:05". At 22:05:30 the retry must succeed: one closing, and zero receipts left in the register totals. Another sale, then the clock moved to 23:00, must not produce a second closing.

Next I stop the station and start a fresh one on the same port, clock and home directory, driving the startup and print-server timers by hand. It must come up ready, find the day already done, and leave the count at one. Moving the clock to 22:01 on the following day must produce the second closing and empty the totals again. In apiStatusSaysWhy I will add, for the receipt-open situation, a POST of kind daily_closing with a bearer token and an idempotency key. It must get 409 with receipt_open, and the closing command "x/7/0/0/" must never have been executed.